On a machine with AVX2, the blit, scaled, turned and stretch paths always take the wide AVX2 loops, and nothing can make them take the SSE2 loops. A test run on such a machine therefore never exercises the narrow loops, and it cannot check that the two draw the same bytes. I want a test-facing switch, called between frames with `pf::UseWidePaths(bool)`, that makes the rasteriser and the stretch run their SSE2 loops even where AVX2 is present, and turns the wide loops back on afterwards. That way one test can hold both paths to identical output.

Today the choice of loop is a namespace-scope constant, `kAvx2`, set once from `HasAvx2()` when the file starts up. It appears in this file and separately in the stretch code. Each call site tests it before handing the first stretch of pixels to a wide routine: `Over8`, `Add8`, `MixTexels8`, `TurnedRow4`, and `MixRows4` and `Columns4` in the stretch code. The SSE2 `Run` loop or scalar loop then finishes whatever is left. Because the constant is fixed for the life of the process, an AVX2 machine never reaches the narrow path for those first pixels.

I want a runtime override that costs almost nothing. I'll keep the detected capability as a constant, renamed `kHasAvx2`, and add an atomic `gWideOff` in the shared internal header. A small inline `Avx2()` returns true only when the CPU has AVX2 and `gWideOff` is clear. Every former use of `kAvx2` becomes a call to `Avx2()`, and the stretch file gets the same helper. I considered re-reading `HasAvx2()` at each site or making the constant non-const. An atomic with relaxed loads is simpler and stays correct across the drawing threads. The value is read once per row or per call, so the cost is negligible next to the pixel work.

The real hazard is flipping the switch while drawing threads are part-way through a frame. Relaxed ordering alone would allow one row to mix paths, or a late clear to disagree with the blend that follows it. The `LateClear` branch in `RunBlit` is the example: it fills from `to` up to `d`, blends with `Over8<..., true>` only when `Avx2()` holds, and otherwise falls back to `late->Upto`. So `UseWidePaths` calls `gfxi::FlushDraws()` before storing the new value, which lets the queued work drain first. I'm assuming `FlushDraws` leaves the workers idle. The public declaration documents "call it between frames", which puts the rest of that contract on the caller. The stored value is the inverse of the argument, so the default of false means wide loops are on at start.

Edge cases: on a CPU without AVX2, `kHasAvx2` is false and the switch does nothing. Both passes then run SSE2 and the comparison holds trivially, which the test should state in its comment. The `!fresh` condition on `OpOver` and the `to <= xl` check are unchanged. Only the capability test moves.

Beyond the two source files, the internal header needs `<atomic>` and the extern declaration, and the public header needs `UseWidePaths`. The stretch file needs the same rename so that no stale `kAvx2` survives anywhere.

The test should draw one scene twice, once with wide paths on and once off, and compare the back buffer and the stretched picture byte for byte. The scene needs to cover every blend mode, forward and mirrored blits, tint and fade, destination columns at every remainder mod eight, and scaled and turned draws both filtered and not. The texture should contain clear columns, partly clear rows and semi-transparent bands, so the alpha shortcuts get exercised too. A clear with a previous frame underneath brings in the late-clear path. A scope guard should restore `UseWidePaths(true)` so a failure cannot leak narrow loops into later tests.